The single-line location memo at the top of the library window clips the bottom of its text, so an underscore in a path like "报告_12.doc" cannot be seen. The whole line, descenders included, should show, or users misread document locations.

Today Panel1, which holds the Memo QPlainTextEdit, is fixed at 21 pixels. The memo uses a 12-pixel CJK font, and the document margin and the frame also take space inside the panel. Together these push the line's bottom past the viewport, so descenders are cut off. The hard-coded height ignores the font's real metrics, which depend on which of SimSun, 宋体 or Noto Serif CJK SC gets picked. Rather than guessing a larger constant, I will make the height follow the font: the QFontMetrics height, plus the document margin on both sides, plus the frame width on both sides. I will also set the document margin to a known 2 so the sum is predictable.

The test opens a saved library window and shows it. It puts a path with CJK characters and an underscore into the memo. It then checks that the cursorRect at the end of the text lies inside the viewport: its top is at least 0 and its bottom is less than the viewport height. The failure message reports these numbers so a mismatch is easy to diagnose.